Several parts of the program each carry their own copy of the same low-level plumbing: one hand-rolled way to open a file only if it is a regular file, separate temporary-file-then-rename saving in the contact book and in the autostart writer, and a private month-length table with a leap-year rule used for date parsing and birthdays. The copies can drift apart, and each needs its own fixes. Every caller should share one implementation of each, with the same user-facing messages and date behaviour as today, including rejecting impossible dates such as 30 February or year 0000.

In the command code, `ParseDate` checks the shape of the text and then validates the day by hand. It rejects a year below 1 and a month outside 1 to 12, then compares the day against a `kDays` table plus one for February when `IsLeapYear` says so. `OpenRegularFile` does its own work too. It runs `stat` and refuses anything that is not regular, so a device is never opened. It opens non-blocking in case a pipe took the file's place, checks again with `fstat`, and then clears `O_NONBLOCK`. The same open-and-check, temp-file and rename dance also exists in the contact book saver and the autostart installer. I want one shared file helper that all of them call.

For dates, Qt already knows the Gregorian calendar. `QDate::isValid(year, month, day)` covers everything the table did, and it rejects year 0, so the old `year < 1` guard is still covered. I'll leave a short comment saying so. The birthday code can take the month length from `QDate(...).daysInMonth()`. Then `IsLeapYear` has no callers left, so it goes from the header and the source. I'm using Qt rather than keeping a shared leap-year helper because the project already depends on Qt, and this removes a rule we would otherwise have to keep correct ourselves.

`OpenRegularFile` in this file keeps its name and signature, and its callers rely on its error text, so it becomes a thin wrapper over the shared `::OpenRegularFile`. The wrapper passes a `mode_t` out-parameter. If the call fails and `mode` came back nonzero, the path exists but is not a regular file. In that case I build the same "is a folder / a named pipe / a socket / a device / something else, not a regular file" message as before. Otherwise I report "cannot read" with `strerror` of the saved errno. I save `errno` right after the call and restore it before returning -1, because building the message may clobber it. The `fcntl.h` and `unistd.h` includes are no longer needed here. What the shared helper's second argument means, and whether it still avoids opening non-regular files, still needs a check against its definition.

For tests, `ParseDate` should still reject 29 February in 2027 and 2100 and accept it in 2028 and 2000. It should also reject year 0000 and day 31 of a 30-day month. The old `IsLeapYear` test has to be rewritten against public behaviour, probably through `IsBirthdayTomorrow`. A 1 March birthday counts as tomorrow on 28 February only in non-leap years, so it should be tomorrow in 2027, 2100 and 1900 but not in 2028 or 2000. Opening a folder or a fifo should still produce the "not a regular file" message.